The decoder tests check hand-picked fields of one or two sample records per letter. That makes them long and repetitive, and any field nobody thought to check can decode wrongly without a failure. They also repeat what the upload-plan, transfer-command and setting-file tests already cover. I want one check that encodes a whole upload of random recordable data and decodes it into a fresh document. It should show that every carried field, and the zone tables that follow from them, comes back intact across many seeds. The per-letter tests should be cut down to the exchange's reading rules for odd or malformed fields.

Right now the decoder tests work one letter at a time. A DecodeTest fixture round-trips a single record, 'A', 'B', 'C', 'D', 'E', 'F', 'G', 'H', 'I', 'J', 'L', 'M' or 'U', out of the sample data. Then a list of expectations compares chosen fields with literal values: the switch count, a master's name and phone number, a trunk's receivers, the scan and meet lists, the zone rows. Each record type is only as well covered as its list of expectations. A field that nobody listed can decode into the wrong slot and nothing notices. The same categories are also checked in the transfer-command and upload-plan tests, so a change to the record layout means editing several near-identical lists.

The plan is to drive coverage from data instead of from lists. For each of twelve seeds I fill a source document with random data already in the form the records carry. I build an UploadPlan for the whole system (target 0) and ask it for the record of every step. Each record goes through Decode into an empty destination, and the two documents must show no record-level difference. A fixed clock keeps the 'A' record's timestamp stable. I prefer this to growing the field lists. It exercises the real encoder, the real step order and every index an upload actually sends, so a field added to a record is covered without anyone writing a new expectation.

The loop needs some care at its ends. Steps are numbered from 1. The last step, plan.size(), is the closing release and carries no record body, so the loop stops just before it. Every earlier step must produce a record, and the assertion names the failing step. The zone tables are derived by the decoders rather than stored field by field. I compare them separately, over Zones.Sub for each exchange below SwitchCnt and each of kSubCount substations, because the record comparison probably does not look at them. The random data must already be in carried form, with station numbers that pass the check. Otherwise the comparison would trip on deliberate losses such as talk time in tens, or names cut at a blank.

Those deliberate losses are what the remaining DecodeTest cases are for, and I keep each of them narrow. One shows that a blank number clears a master and a substation, with the cleared substation's call exchange becoming its own. One shows that trunk receivers are kept whatever the count. One shows member lists reset and then fill the packed entries. One covers talk time in tens and auto-send following the times. One shows paging writing one zone bit, where a digit other than 1 never reaches another zone, and an external source writing its mask. The last covers names ending at the first space and non-digit fields reading zero. The expectations that merely restate a round-trip value come out, since the whole-upload check now covers them.

Elsewhere the same reasoning trims overlap. The transfer-command test no longer needs its hand-built lossy values and expected results. The upload-plan step-count test folds its download-count and out-of-range checks into the ordering test. The header and send tests go. The setting-file defaults round trip goes and some password-field cases are cut. Each of these still needs a look to confirm it is covered somewhere.

The new test should pin down three things. Every record a full upload produces decodes successfully. The decoded document matches the source in every carried field, reported by seed. The zone tables match for every exchange in use. The narrowed tests keep pinning down the exchange's reading rules for blank numbers, packing, tens, zone bits and malformed digits.